Under a locale that writes numbers with a decimal comma, such as ru_RU.UTF-8, qx25ctl prints values in that locale's form, for example "1 200,00" for parameter 16. Typing such a value back, or giving "25,7" to preset --volume or "45,30" to --price, should work the same way. Any number the tool shows should be accepted as input under the same locale. The decimal point should keep working. Decimal limits and rounding notes should use the locale's form, and JSON numbers must stay plain JSON numbers.

The rule I want is round-tripping: whatever read-param prints under the user's locale, write-param must accept unchanged. Under Russian settings the shown value has a narrow no-break space as the group separator and a comma as the decimal mark, "1\u202F200,00". Writing that back to code 16 should store raw 120000. The input side probably parses only the C form today while the output side follows the locale, so I need to check each number-taking path: write-param, preset --volume and --price, and the rounding note that repeats the user's input.

I could force the C locale for output so only one form ever appears. But that would change what Russian users see and take away their own decimal comma. Instead, input should accept the locale's form, including its group separator, and keep accepting the point, so "25.7" still works under ru_RU. The checks must stay the same too: "25,777" is refused with "more than 2 decimals". The note for "0,45" on code 5 should read "0,45 written as 0,4: one decimal", in the same form as the input. JSON is a separate case: "price" must stay the number 45.3, never a comma string, while a text value field like "value" holds what was displayed.

For testing I want one test in the arguments suite. It runs the child processes under LC_ALL=ru_RU.UTF-8 using a small scoped guard that sets the variable and restores or unsets the old value when it ends, so later tests are unaffected. Not every machine has that locale installed. The test first tries newlocale with LC_ALL_MASK and skips if that fails, rather than failing for a reason unrelated to the code.

The test should cover these points. The exact displayed string of code 16, and writing it back with status 0 and raw 120000. The comma rounding note. preset --volume "25,7" succeeding and showing "25,70 L". --money with --price "45,30" giving a numeric price of 45.3. The point form still accepted. The over-precise comma form refused with its decimals message. It needs the locale header and std::optional for the guard.